The rooms board sometimes shows a booked room as free and sometimes acts without the operator meaning it to. Events that run into the afternoon disappear under the afternoon filter. Sections of sections land in the wrong rows. An enquiry drawn under a booking is the one that clicks and keys reach. Events with times the board cannot read vanish without a word, and "23:59" is not treated as the end of the day. A single click books a quarter-hour. Keyboard moves that are refused leave the cursor off the event. The board should never hide a booking and should never book or move on its own.

Today read() builds a SQL condition from the time filter, with the room part zeroed out, and adds it to the eventinfo query. An event from 10:00 to 19:00 is probably excluded when the filter is "afternoon only", so the room looks free at 14:00. The better fix is to read every event of the days and let the existing clipping in firstSlot and endSlot cut blocks to the shown hours. The room filter already picks rows rather than events, so hatching from halls still works.

Rows are grouped with a lambda that takes a room's subdiv only if it names another known room. That handles one level. A section of a section gets no row at all. I want a topHallOf that walks hallOf up to the topmost hall. It should give up and return 0 when the chain loops or reaches a room that no longer exists, so a bad chain leaves its rooms standing on their own. hallOf, roomName and the new walk all scan m_rooms, so a shared findRoom helper removes three copies of that loop.

Ends are compared against SlotBooking::Close in several places: read(), nudge() and release(). "23:59" should count as the end of the day too, so endMinutesOf maps both values to MinutesPerDay and the toClose checks go through it. An event ending at 23:59 that is dragged earlier then keeps running to CLOSE. In requestMove, toClose should compare against the day's closing minute rather than MinutesPerDay, so that dragging up to the last slot means the close, as the end list has it. The no-op test compares end minutes, so "23:59" against "CLOSE" counts as unchanged.

Times the board cannot place, such as "9:00" or an end at or before the start, are skipped silently today. I want to collect their event numbers in m_unplaced, cleared in read(), and list them in the caption. Events off the quarter-hours, like 12:10, get drawn but must not be moved: requestMove refuses them and names the times, so the operator corrects them in the event window first. blockAt returns the first block that matches, which may be an enquiry under a booking. It should prefer a block with holdsRoom.

For stray actions: on release, a booking drag that ends on the cell it started from should only place the cursor, so booking needs a drag across cells or a double-click. nudge moves the cursor before calling requestMove. It has to copy the block, because requestMove may reload and invalidate a reference into m_blocks. Afterwards, if the cursor no longer sits on that event number, the cursor and anchor go back. The month sheet also needs cancelDrag for Escape, cursorToDayEdge for Home and End, and a setFilter that can skip reloading, so ChangeView and setRooms do not reload twice. The header gains the new private helpers and m_unplaced.

A test should cover the following. Row order is "1:0 2:1 4:1 3:0 5:0" when room 4's subdiv points at section 2. An all-day event is reserved at 14:00 under the afternoon filter. The booking wins over the enquiry at 11:30. The caption ends with "#4". A 23:59 event is found at 23:45. A click on a free cell books nothing. Moving #6 is refused with its times. The 23:59 event moved to 21:00 runs to CLOSE. Refused or declined nudges leave the cursor at 22:00.